On the server (Postgres), a search over a large table shows no progress. The server reports nothing while it scans, so the bar sits still until the few matches arrive. A stop also cannot take effect early. We want a search on the server to move the bar steadily and stop promptly, just as it does on the file engine. The rows must still arrive in the engine's own standard order.

The backend interface in this header can already say whether an engine finds the first ordered rows from an index. A filtered read, though, is always one query, and its bar is driven by SetScanHook, which the server never calls, or else by the rows found. My plan is a virtual on the backend that, for such a filter, cuts the read into queries over ascending key ranges. Together the ranges cover every key, and each piece carries the per-mille of keys done after it. The reader can then show progress and check for a stop between pieces. The default returns false, so the file engine keeps its single query. On Postgres the pieces would probably come from KeySpan and KeyRangeOf.

Rows within a piece come in no particular order, because the server may read them with several workers. So the backend must also hand back the collations, letting the reader sort in memory into the standard order, with ties broken by key. The query each piece carries is why the header needs the full GeoSqlDialect include, and the filter type a declaration.

A test should check two things on both engines. First, that a search read in pieces matches the engine's own filtered order, using values that differ in case, in non-ASCII letters, in empty values, and in ties that fall into different ranges. Second, that the server's bar now rises several times during a search.